On the bound editing windows, the field boxes accept typing even when no row is current: an empty table, a position past the last row, or just after a record is deleted while editing. That text has nowhere to go, so Update, Save or closing the window silently lose it. Another problem shows after Add: once the user moves to another row, which stores the new one, the window still behaves as though it is adding. Boxes should refuse typing when there is no row. A stored Add should end as a save does.

Today EditingFlag toggles read-only itself. A local setReadOnly helper runs over m_boxes and sets QLineEdit or QPlainTextEdit read-only purely from the editing state. It knows nothing about whether the recordset has a current row, so in edit mode a box stays writable with no row behind it. FieldBinding::write then finds no current row and returns, and whatever was typed is lost. Deciding read-only in EditingFlag is the wrong place for this, because the row can vanish without any state change: a delete, a dropped new row, rows removed or inserted.

So I want the read-only decision inside FieldBinding. It can combine the flag's wish with hasCurrent and reapply on moveComplete and on the row signals. EditingFlag::enter will then just pass its editing wish through binding->setReadOnly for the bindings whose box is in m_boxes, and the helper goes away. The discard and unsaved-entry logic is duplicated here and in frmFriend, so I'm moving it to BoundForm as discard() and hasUnstoredEntry(). hasUnsavedEntry becomes isEditing() plus that check, and discard() delegates. I'm also connecting to DataControl::moveComplete. If the state is Adding and the recordset's current row is no longer new, the grid or the arrows have already stored it, and I enter Viewing just as after a save. The check on isNewRow matters, because the move that Add itself makes must not end the Add.

Existing tests that type into boxes after edit() on a possibly empty table must switch to add() or addNew(). New tests should cover three cases: an empty table followed by Update, navigating past the last row followed by close, and deleting while editing followed by save. Each should assert that there is no current row and that the stored rows stay unchanged.